Several test sources no longer match the project's formatting style. Lines run past the configured column limit, some single-line `if`/`else` chains carry long bodies, and trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every other change and makes a format check fail. The histogram test file should be brought into line with the style so that formatting it again changes nothing. The expected images, hashes and test behaviour must stay exactly the same.

The histogram test builds its expected images in `expectedOutput`. For each level column it decides the pixel colour with an `if`/`else if` chain where each condition and its assignment sit on one line. Some of those lines are long enough to break the column limit. The `fourPanels` helper also fits its whole `for` loop and `push_back` on one line, and that runs over the limit too. In `FramesAsDescribed`, the table of `Case` entries packs each case onto one or two lines, and several of them exceed the limit. The code is correct; it just does not match what the project's formatter configuration (probably clang-format) produces. Formatting the file now rewrites it.

I do not want to rewrite these lines by hand in whatever shape I like. I want the exact output the formatter produces, so that a later format run is a no-op. For the `if`/`else` chain in `expectedOutput`, that means each branch body goes onto its own indented line, keeping the `// borders` comment on the first assignment. The `fourPanels` loop body moves to the next line. The `EXPECT_TRUE(std::equal(...)) << "channel " << c` in `CountsEveryPixelOfOddPaddedAndTallSources` wraps its streamed message onto a continuation line. The trailing comment after `const Frame f = inst.outputFrame().frame();` is realigned to line up with the comment on the `EXPECT_EQ` above it.

The `Case` table is the only part where the formatter's choice is less obvious. When an entry does not fit on a single line, the formatter does not bin-pack the arguments. It puts one field per line, so "luma", "red", "rgb", "scale 0", "known levels" and others each become a vertical list of name, switches, two flags, frames, title, plot rows and panels. Entries that already fit, such as "no channel", "882 black", the three empty-frame cases and "accum", stay on one line. The result mixes the two shapes, which is how the formatter works and not something to tidy further. The optional hash field on "known levels" becomes its own line after the panels.

Nothing semantic may move. Every literal has to survive the reflow unchanged: the titles such as "AVD: 81   Scale: 1.0 " with their internal spaces, the plot-row counts 504, 252, 168 and 126, the panel row ranges, the bar tables and the 0x56b17efd28ca1c30 hash. I also keep the explanatory comments between cases in place so they still sit above the case they describe.

Other test files want the same treatment, and the same formatting pass should cover them. In the waveform test, the long `fillRect` loops and the `AssertionFailure` streams wrap, and the amber colour constants get their comments realigned with the channel-switch line. In the video view test, the grey case table gets packed and the `SCOPED_TRACE` and `render` calls get rewrapped. The shared test-image header and its source are being reworked around a frame buffer at the same time. That work is separate from this file, apart from needing to compile together.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the golden hash in "known levels" and the size and padding checks. Running the formatter over the file a second time should leave it byte-for-byte the same.